The library manager always reads and writes Library.ostr in the executable's folder. On an installed, read-only copy that folder may not be writable, and the main program is moving to a separate data folder. The library manager should use the same data folder, and report a problem finding it instead of starting.

Right now main computes appFolder from executableFolder() and passes appFile(appFolder, appfiles::kLibrary) straight to frmLibrary. The library path is therefore bound to wherever the binary lives. The main program is switching to locateDataFolder, which is fed the app folder and the special folders, for Settings.ini, Library.ostr and Preview.html. Its getWallpaperList will load the library from the data folder. If the manager keeps the executable folder, the two programs split apart whenever the data folder is not the application folder.

So I call locateDataFolder(appFolder, *makeSpecialFolders()) after mayStartLibraryManager. If reportDataFolderProblem returns true, I return 0 before any window exists, matching how the main program bails out. Only then do I build QtLibraryDialogs and frmLibrary with data.folder. I still need to check that makeSpecialFolders is reachable here and DataFolder.h is the right include. A test should confirm that the library path follows the located data folder, and that a reported problem prevents startup.